When a playback has filled every device buffer and its next block has to wait for the device to hand one back, nothing ends that wait except the device. If I press Stop, close the window, or ask for another file to play while it waits, the request goes unheard until a buffer returns. If the device is slow or stuck, the program seems frozen. I want each of these to end the wait at once, even if the device never returns a buffer. I also want tests that prove it.

The workers tests now end playback by assigning the stop flags directly, as in `gCancel = 1`, `gQuit = 1` and `gCancelComp = 1`. The fixtures' TearDown does the same. In the window code, Close, Stop and Abort Conversion use relaxed stores. A plain store only works if whoever waits on the flag checks it again by itself. A worker stuck on a fourth block while the device holds all three buffers has nothing that makes it check again, so it stays blocked until a buffer comes back.

I want the waiting worker to sleep with no timeout and be woken on purpose. The wait goes through one place that takes a `done` predicate and runs it under the waiters' lock. RaiseFlag sets a flag and wakes every waiter. WakeFlagWaiters covers the other changes a wait cares about, such as a buffer returned or the device opened or closed. Because the predicate runs under the lock, a flag raised between the predicate's check and the sleep can't be missed. I chose this over a polling loop with a short timeout. Polling would still lag, and it would burn time. It would also stop the tests from checking that the other threads are truly asleep, which is what OtherThreadsSleep relies on. RaiseFlag holds the lock only for an instant and never waits, so the UI thread can call it from WM_CLOSE, WM_DESTROY and the command handlers.

This contract only holds if nothing raises a stop flag by plain assignment. So every test in this file that ends playback has to switch to RaiseFlag. That covers Stop ending the current file, Loop until Stop, the random Stop or Abort during a loop (where `stop` is probably a reference to gCancel or gCancelComp), the forgotten Stop, the Abort raised from the text watcher, the pause while verifying, quitting, and the queue stress loop. Otherwise a test could hang, or pass only because the device happens to be released in TearDown. The fixtures need the same switch.

There are a few edge cases. A Stop raised with nothing playing must still be forgotten. That test raises gCancel before anything plays and expects the next file to play in full, so the wait's predicate must not treat a stale flag as a reason to skip the next playback's blocks. A flag raised before the worker starts waiting must end the wait, which the check under the lock handles. When the wait ends this way, the block is dropped, not written over a buffer the device still holds.

A new play request must also replace a file that is waiting for the device. Probably the enqueue path raises a stop, or wakes the waiters after changing what the wait looks at. I need to confirm that whatever it changes is followed by a wake.

The new test writes a long a.wav and a short b.wav. It waits for three writes, then asserts that the other threads sleep, meaning the fourth block is waiting. Then it enqueues b and expects a second device open. The test pins down that a.wav and b.wav are shown in that order. It also checks that the samples played under the last opening's generation are exactly b's samples. The window tests cover Stop and close for a file waiting for the device in the same way, and the wave-output tests cover Stop and quit for the playback and drain waits and quit for the monitor's waits.